When the section check screen judges rows NG because the ground reaction gives no section forces for them, the rows show only "NG", with no reason. The printed report explains it. The screen should say below the grid which locations are affected and why. The text should match the report's wording, follow the rows as the wall changes, and disappear when no row is refused.

Today refuseRow puts "NG" in a row's result cell and clears the location's earlier design. admitRow blanks the row again. Nothing on the form says why. The reason, "この地盤反力の分布では断面力を計算できない", exists only as a literal inside printRefusedBlock in the report pages. I want the screen and the report to say exactly the same thing, so I'm moving the sentence into a single constant on Form7, kRefusedReason. The report page will use that constant and include the screen header. That beats keeping two literals that could drift apart.

For the display I'm adding a label, lbl_ng, placed below the last grid row in the NG colour and as wide as the grid's left part. A helper, showRefusedLocations, rebuilds its caption from refused_. It takes the first character of each refused row's caption, which is the letter the sketch uses. It joins the letters with "・", then adds "：" and the reason. If nothing is refused, it leaves the label empty. Both refuseRow and admitRow call the helper, so the line stays correct however rows change. Cutting by character rather than by byte needs plat::charSlice. The test should check the line for several KA values, check that it survives completing the check, check the resultant-outside-base case, which names C to G, and check the label's position, width and colour.